Some PostgreSQL drivers mark a parameter they leave untyped with the "unknown" type (OID 705) instead of 0. Type inference for such parameters is skipped today, so they never take the type of the column they are compared with, assigned to or inserted into. They should be inferred just like OID 0. Where no column type can be found, the driver's own OID should be kept.

Today pgwire_infer_types treats only OID 0 as unspecified. If every declared OID up to `count` is nonzero, it returns the types at once. In the loop over placeholder tokens it skips any parameter whose type is not 0. A driver that sends 705 for an untyped parameter therefore never gets inference: `price = $2` stays 705 instead of becoming float8. I will add a small predicate, true for 0 or the new unknown constant, and use it both for the early exit and in the per-parameter check. I will also add the constant to the header and reword the doc comment.

There is a subtlety. The loop currently assigns oid_of_affinity(affinity) unconditionally. That was harmless when the only thing it could overwrite was 0. Now a 705 whose column is a string or cannot be resolved would be turned into 0. So I will write the result only when it is nonzero, which probably means 0 is what oid_of_affinity returns for "no mapping". The test should mix declared 25 with 705 parameters: the one on a float column must become 701, and the one on `name` must stay 705.